Today each file's analysis is limited only by wall-clock time. On a busy machine a perfectly ordinary file can run out of its time and lose the text it would have read, while how costly a file really is goes unmeasured. The limit should follow the processor time the file's own work actually uses, summed over every thread working on it. Real time should only step in when a crowded machine gives the file no core at all. The benchmark tool should also report the processor time of the slowest file alongside its real time, so the cost is visible.

The pipeline now gives every file a single real-time budget, `fileTimeBudget` at 6000 ms. Once that runs out plus `overdueGrace` at 4000 ms, the file is given up. The analyzer is handed a `Deadline` that is just a point on the clock. Any contention with other processes therefore eats into a file's allowance, and the "worst file" number in this benchmark measures the machine's load as much as the file. The header is being reworked around a `Budget` holding processor, realTime and grace. `look` and `processFile` will take a `TimeBudget` that charges a CPU account, and the labelling task will charge that same account from its pool thread.

This benchmark has its own fake analyzer that wraps the real one and counts looks. It has to follow the `look` signature change, taking a `const TimeBudget&` and passing it through unchanged. I keep the `looks` counter as it is.

In `measureWorstFiles`, each file is currently processed with a deadline of now plus `fileTimeBudget`, and that constant goes away. I build the budget from `AnalysisPipeline::fileBudget` with `TimeBudget::startingNow(processor, realTime)`. I leave out an account here because I measure the calling thread myself. That is deliberate and worth a moment's thought: `processFile` charges the calling thread to the budget's account while it runs, but I don't want the benchmark's reading to rely on that. I take `CpuAccount::threadTime()` before and after the call and report the difference.

One caveat: this counts only the calling thread. Processor time spent by the labelling task on a shared worker is left out, so `worst_file_cpu_s` is a lower bound on what the budget itself sees. If the two numbers ever need to agree, the benchmark should probably pass an account and read it afterwards. For now the thread delta is simple and honest about what it measures.

The wall-clock timer stays as it was. The printed line gains the processor seconds next to the real seconds. `Worst` gains `worstFileCpuS`, kept as a running maximum like `worstFileS`, and the output adds `worst_file_cpu_s` right after `worst_file_s`, so existing keys keep their names and order. The "(time budget reached)" marker still comes from `reachedTimeBudget`.

To check the result, I'd confirm three things. First, a file processed alone on an idle engine reports processor seconds no greater than its real seconds, give or take the account caveat. Second, the JSON carries the new key. Third, a file that hits the budget still prints the marker. For the pipeline itself, tests through `setTimeBudget(Budget)` should show two behaviours: a CPU-heavy file stops at the processor limit, and a file starved of a core is only cut at the real-time limit.